The holiday rebuild benchmark only measures the default built-in rules. Today's law is slower because it walks every day of the year for substitute and citizens' holidays, and that cost goes unmeasured. Please add a benchmark for it, leaving later benchmarks unaffected.

The existing rebuild_holidays benchmark runs under whatever kyotu1::holiday_law is set to, which is probably HolidayLaw::builtin by default. Under HolidayLaw::current the rebuild has to scan every day of the year to place substitute and citizens' holidays, so its cost profile differs and nothing tracks it. Rather than copying the benchmark loop, I want a thin wrapper that switches holiday_law to current, calls rebuild_holidays(state) with the same state, and sets it back to builtin afterwards. That way both benchmarks time the same operation and stay in step if the loop changes.

Restoring the global matters because benchmarks in the same binary, such as draw_month_into_model, read the same state. Note that it is set back to builtin explicitly, not to whatever value was saved before. For arguments I'll use 2026, a realistic near year, and 32767, matching the existing upper bound, so slow growth at large years would show up.